When a form reopens a grid's recordset with a statement that lacks a column the grid shows, the grid raises "item not found" every time a cell of that column is painted. The user gets a flood of errors, or a paint that breaks. The grid should keep painting instead: that column shows empty, the other columns show as before, and the missing field names are reported once, however often the grid repaints. When rows are read again with the field present, the column should fill again. A grid left without rows by a failed open should paint without errors.

Today the grid has one way to learn whether a column exists: call FieldValue and let GRecordSet::Coluna throw a GErro with kErroItem when the name or position matches nothing. That works for a one-off lookup by code. It does not work for a painter, which asks for every cell on every paint and gets an exception each time. The grid needs a way to ask without throwing, and a cheap way to know when its answer may have gone stale.

I am splitting Coluna's lookup into ColunaDoModelo, which returns null where Coluna used to raise. Coluna keeps its behaviour by throwing on that null, so existing callers still see the same error text. On top of the lookup I am adding a public TemColuna. A column can exist in the model, for example the FROM table's schema, while the rows hold no field for it. So TemColuna looks up the field index in campoDaColuna_, or falls back to dados_->IndiceCampo on the column's name, and it requires that index to be non-negative. When no rows are held (dados_ is null), it answers from the model alone, so a closed or empty recordset does not report everything as missing.

For staleness I am adding a generation number, GeracaoColunas. It is bumped in MapeiaColunas and in SetTable, which are the points where the column-to-field mapping or the model is replaced. The grid can cache which of its columns are readable and check them again only when the number moves. I am drawing the number from one shared atomic counter rather than a per-recordset count. If a grid is pointed at a different recordset, a per-instance counter could match the value the grid saw before and hide the change. A global counter never repeats.

There is also a related fix in how the model is chosen. Executa decided whether the FROM table is the model by testing whether the select list of the sql it received is "*". But OpenRecordSet may first rewrite the statement for an external where, order by or top. The select list it then sees is probably no longer the caller's own, so the model could be picked on the wrong grounds. I am moving that test into OpenRecordSet, on the statement after relations are merged but before the external clauses are applied. The result goes into a new todasDaTabela flag in Abertura, and Executa reads the flag, so a Requery makes the same choice.

On the grid side, GListVDados checks columns on demand. It marks bound and combo columns whose field TemColuna rejects, reports the missing names through MostraErroAposEvento only when that list differs from the one found at the previous check, and returns an empty value or text for those cells.

The tests should cover this. A grid reopened without "Descrição" and painted three times shows exactly one 3265 error naming Descrição and not Quantidade. The Descrição column shows blank, Quantidade is unchanged, and reopening with "*" brings the descriptions back with no new error. Another test opens a statement against a missing table: the open throws, the grid is left with zero rows, and painting it raises nothing.